When the test helper that opens the status menu by clicking the tray icon fails, it only reports that the menu did not open. That gives nothing to go on. The failure should say where the icon was clicked, where the icon is now, and what the program showed on screen, so that flaky failures can be diagnosed from logs alone.

Right now the helper clicks the tray icon at its rounded midpoint and polls the accessibility tree for the menu rows. The first attempt waits up to 5000 ms and later attempts wait up to test::kX11Patience. If no rows ever show up, it records a bare ADD_FAILURE. From that message I can't tell several causes apart. The icon may have moved between lookup and click. It may have disappeared. Or some other window or overlay may have appeared instead of the menu.

So when rows is empty I re-query trayIcon() and build a richer message. It gives the geometry of the icon we clicked (*icon) using DesktopUser::describe. It gives the icon's current geometry, or "none" if trayIcon() returns nothing. It also gives a description of user->overlays(). This relies on describe having overloads both for an Accessible and for whatever overlays() returns, which I still need to check, and add if missing. The return value and the success path stay unchanged. Only the failure diagnostics grow.